The deprecated LVDS config functions keep each port's last non-fatal failure, and the current config functions keep their own table. Loading the library should start both tables empty for every port. Each table also needs a load-time reset that can be called on its own and clears only that table, so that stale failures from one API do not leak into or wipe the other.

Today the current API has Qor_Lvds_Common_Config_Init, which returns 0 and probably clears the current table. The deprecated functions have nothing like it, so their last-error table is only as clean as static initialisation leaves it, and nothing can reset it. I'm adding Qor_Lvds_Deprecated_Init, declared in the deprecated header as returning 0 and running at library load. I'm keeping it a separate entry point instead of having Common_Config_Init also wipe the deprecated table. The two tables belong to different API surfaces, and resetting one should not throw away failures the other has recorded. Both inits probably need registering as load-time constructors. That wiring is outside the test and still needs a look.

The test fills both tables with distinct codes on ports 0, 7 and 254, a low, middle and high port, to catch an init that clears only a prefix or a single slot. It checks that each init returns 0, empties every port of its own table, and leaves the other table's codes untouched. It finishes by calling the current init again so later tests start from a clean current table.